The lazy parser picks, at each position, the single token that saves the most bits on its own. It only looks ahead by deferring one byte as a literal. On text where phrases start or end inside numbers, names or fields, this often goes wrong. The longest or cheapest token ends a few bytes into a number, where nothing good follows. A shorter token would have ended exactly where a long repeated phrase begins. Line-numbered text compresses noticeably worse than it should. I want the parser to avoid this trap while costing about the same time. I also want a test input of this shape, so the behaviour stays covered.

Right now `best_at` keeps one `Choice`, starting from a literal of length 1. The `consider` lambda replaces it whenever a candidate's gain is higher. `extend` then does one-step lazy matching. This applies when the chosen token is not a literal, its length is under both `nice_length` and `lazy_below`, and `i + 1 < n`. In that case it searches `i + 1`. If the best gain there beats the current gain, it emits a literal and moves on. Otherwise it commits the token and searches where the token ends. Only one candidate per position ever survives, so the parser cannot see that a slightly worse token leads to a much better next token.

The cause is that all the lengths found at a position are reduced to one winner. For the numbered-lines pattern, the highest-gain match usually runs into the digits of the next number and stops. A shorter match that stops before the digits would let the following token cover "of the input\nline " and more. To weigh that, the parser needs a second candidate from `best_at`: the best one whose length differs from the winner's. I'll return a small `Options` struct with `best` and `other`, both defaulting to literals. In `consider`, when a new best arrives and its length differs from the old best, the old best drops to `other`. A candidate that loses to `best` but beats `other` replaces `other` only if its length differs from `best`'s. Requiring a different length matters, because two candidates of the same length end at the same place and comparing what follows them tells nothing. There is one thing I still need to check. When a new best has the same length as the old best, `other` is left alone. It keeps a different length, so that is fine.

In `extend`, the comparison runs only inside the same guard as lazy matching, and only after the one-byte deferral has been rejected. It also needs `here.other` to be a real token and not a literal. Then I call `best_at` at the end of each of the two tokens, and pick whichever of `take` and `other` gives the larger sum of its own gain plus the best gain right after it. A position at or past `n` gets an empty `Options`, whose best gain is 0, so near the end a token that reaches `n` is not penalised. The follower of the winner is exactly the search I would have done next anyway. Keeping it in `then` and reusing it when `looked` is set means the extra cost is one more search per compared position.

A deeper alternative would be a short optimal parse over several positions. But that is a different parser and much more time, and the whole point here is the same speed. Comparing two lengths plus one follower each catches the common case cheaply.

There is one edge to think through. `best_at` gets passed `tokens + 1` for both followers. That is correct, since either choice adds exactly one token before the follower. The follower searches at the end of `other` probably also feed positions into the match finder. I should look at whether `best_at` enters positions itself, so that searching a position we end up not landing on doesn't corrupt the finder state. The header comment needs to describe the new weighing, and the `Options` struct goes in the class.

For tests, I'll add a `numbered_lines` shape. Its lines are "line N of the input" with N stepping as `i * 7919 % 1000003`, so numbers of varying digits compete at every line. Added to the shape list, it gets the existing round-trip coverage. Round-tripping is the key property, because choosing `other` must still give a correct stream. The size gain is something to measure, not assert.